The grid's control factory only builds the built-in cell controls it knows by id. For any other id it returns nothing. Libraries that sit beside the grid cannot provide their own cell controls. They need a way to register a creator for a control id, so that the grid builds those controls like its own.

Today CGXControlFactory::CreateControl switches on the control id, news up the built-in control for ids such as GX_IDS_CTRL_CHECKBOX3D, GX_IDS_CTRL_PUSHBTN or GX_IDS_CTRL_HEADER, and returns nullptr in the default case. I could tell other libraries to subclass the factory and override CreateControl. But GXInitControlFactory is the application's start-up and makes the factory itself, so a side library has no clean place to slot in a subclass. I'll declare a plain function-pointer type taking the id and grid, plus a registration function in the header. The table is a function-local static map, which avoids static-initialisation-order trouble for libraries that register early.

The lookup goes only in the default branch, so built-in ids always win and a registration for one of them never takes effect. Registering again overwrites, and passing null erases the entry. An unknown id with no creator still yields nullptr. Tests should pin down replacement, removal, the fallback for unregistered ids, and that built-ins are not overridden.